Bookmarks in the archive tree cannot be moved or duplicated. Once a bookmark is in a folder, the only way to put it elsewhere is to delete it and add it again by hand. Users want to cut, copy and paste bookmarks with Ctrl+X, Ctrl+C and Ctrl+V. They also want to drag a bookmark to another spot in the tree, with Ctrl held to copy it. Both should land exactly where the user points, and they should save like an ordinary delete plus add.

Right now the command class can add, edit, delete, export and import. The tree only accepts external drops of addresses and never starts a drag of its own. The model already has addBookmark at a position and removeBookmark, so a move can be a remove followed by an add. That way it is saved the way those two edits already are, with no new save path. I keep the clipboard inside the command class as a cut ref or a copied Bookmark value, and only one of them is live at a time. A copy stores the value, so it still pastes after the source is deleted. A cut stores a ref and stays in its folder until the paste succeeds. Refs are numbered per load, so LoadTree has to forget the cut. I'm probably not clearing m_copied there, since it is a value.

Paste and drop share one private place() helper. The target is either a folder, where the bookmark goes first, or a bookmark, where it goes before or after. For paste, "after" is always true. For a drop it depends on which half of the row the pointer is in. The panel needs RemoveNode, which must clear m_renaming, plus DragData and DraggedRef with a token so foreign drops aren't taken as moves. Tests should pin down these cases: moving within the same folder before and after a sibling, dropping a bookmark onto itself (rejected), a root or invalid target (rejected), and a cut that is lost after a reload.